The category trees still get the installation's paths and the name language from shared global module state. Any caller, and every test, has to set that state before loading, and switching language means editing a global and loading again. I want the categories to load from the installation paths and the name key that the caller hands in, with the thread count still optional. If a loader thread cannot be started, the load should fail with that error only after the threads already running have finished, and the trees loaded earlier should stay usable.

At present `CCategories::Init()` takes nothing but an optional thread count. Everything else it reads from module state: the resource paths, and the name key in `gMod.gtNameKey`. The tests show the cost. They include `startup/ModuleState.h` only to reach that global, and the language-change check assigns `gMod.gtNameKey = "Name_ENG"` and calls `Init()` again. Each test quietly depends on whatever the previous one left in the global. The searches, the scanner and the result texts are being moved off the same state into explicit inputs, so `ResultTexts` now gets an `IniProblems` value and the two name keys, and searches take a `SearchInput`. The categories are the remaining piece that this test file still loads through the global.

So the signature becomes `Init(paths, nameKey, threads)`. I considered a setter for the name key on `CCategories`, but that only moves the hidden state into the object, and the next `Init` would still depend on an earlier call. Passing both values on every load keeps each load self-contained. The installation paths come from `inst.Paths()` in the tests. In the fixture, the name key becomes a plain `nameKey` member that starts at "Name_GER", so the language test can change it locally and reload. The lambda in `ParallelLoadEqualsLoadOneByOne` has to capture `this` to reach `inst` and `nameKey`.

The parallel load needs a look now that I'm changing its entry point. If one worker thread fails to start partway through, the exception must not leave earlier threads running against buffers that are about to be destroyed. Every thread that did start has to be joined before the error propagates. The existing trees must also survive. The new nodes should be built aside and only replace the current ones once the whole load has succeeded, the same rule the "a change of language reloads, replacing the nodes" check already relies on for the success path. The error surfaces as `std::system_error`, probably because that is what a failed thread start throws. I would let it pass through rather than wrap it in a `KluniError`, since it is not a data problem with the installation.

To test that path deterministically I need a way to make a chosen thread start fail. I'll use the hook in `platform/WorkerThread.h` to fail a later start while loading with four threads. The test first loads a single Goods category with "A1" in German. It then arms the failure and reloads in "Name_ENG", expecting `std::system_error`. Afterwards `FindModel("A1", "\\a\\b.gsb")` must still give `{"A1"}`. That proves the old trees were not cleared or half-replaced. If the join were missing, the test would likely crash or trip a sanitizer instead of passing.

Other edge cases stay covered by the existing tests, which only change their calls. These include the language switch that must reduce `Nodes(0)` to five entries, the filter lookup matching a plain scan over random rounds, and the parallel load equalling the one-by-one load including its error numbers. `CatName(9)` still throws `KluniError`.

Beyond this file, every caller of `Init()` in the application has to pass the paths and the key, and the model detail test already does so with "Name_GER". I still need to check where the application decides which name key applies after a language switch, so that it passes the current one rather than a stale copy.